The source's announced latency only covers the frame period plus the time spent turning a frame into buffers. A frame that goes out late after its end, for example because the thread wakes up late, can therefore arrive later than announced. That makes live pipelines drop or stall frames. The latency should cover how long after its end each frame actually goes out.

Right now PushFrame measures only the span from start_ns to the moment the buffers are built, and passes that to RateTracker::RecordConversion. The tracker keeps the worst value, MinLatency adds it to the period, and a latency message is posted when the value grows enough. That misses the delay between the frame's end and the point where conversion starts, such as a late thread wake-up. Downstream is then promised less latency than the frame really takes.

A frame ends at its start of frame plus one period. If it is the first frame held back to measure the rate, it ends one period later, because it waits for the second frame. To tell that case apart, the tracker needs a read-only holding() accessor beside FirstPushed. I record the larger of the conversion time and the time from the frame's end to now. Keeping the maximum means a frame that ends very late still counts its full conversion. The existing growth threshold and message posting stay as they are. The comments in the header and on RecordConversion need rewording to say what is now measured.

A test should simulate a delayed push and check that MinLatency grows by that delay. It should also check that a held first frame is measured from two periods after its start, not one.